The database engine type bundles SQL dialect pieces together with connection handling and storage concerns, so code that only needs a query tail or an ordering clause depends on the whole engine. Split the engine into separate dialect, catalog and storage parts so each caller depends only on the part it uses.

In this file, ValorCampo appends MotorDe(ctx.Base()).Limite(1) to its SELECT to keep only the first row. ValorCampoTabla passes MotorDe(ctx.Base()).OrdenDeCarga() as the ordering. Both calls reach SQL text straight through the engine object. Once the engine becomes a plain aggregate holding its dialect, catalog and store, those methods are no longer on Motor itself but on the dialect member. So these two call sites change to go through MotorDe(...).dialecto. The Transaccion start with InicioEscritura changes the same way. Behaviour should stay the same: the same LIMIT tail and the same load order per engine.

I still need to find every other user of Limite, InsertoOIgnoro, OrdenDeCarga and the other dialect methods, since they will no longer compile against Motor. Tests should check that ValorCampo still returns the first row under a given order on both SQLite and PostgreSQL. They should also check that ValorCampoTabla keeps using the engine's load order.